The device list in the labeler dialogs is a plain list of tab-separated text drawn at fixed tab stops. The headings are separate labels above it that do not line up with the columns, and long values get clipped. The list should show real columns under their own headings, each sized to fit its contents, with the number columns right-aligned. The shell test helpers have to keep working with the new list.

This test fixture reaches into the main dialog through ShellRun. It finds the control named c1000 as a QListWidget, selects rows by calling item(r)->setSelected(true), and reads a column by splitting item(row)->text() on tabs. The dialog now builds a DeviceList instead, which is a QTreeWidget with real header sections. So findChild<QListWidget> would return null, and every shell test that looks up the list would fail at that lookup.

I'll look the control up as DeviceList. Selection will go through its set_selected(row, bool), and text through row_text(row). I'm keeping the tab-split column helper rather than reading tree-item columns directly. That way the existing assertions on row format stay valid, such as the system disk in column 3 and an empty configured column for an unlabelled disk. It also means the tests still pin the shell's row text, not just how the list shows it. LabelerShell::clear_selection must accept a DeviceList, which probably still needs checking in the shell header. QListWidget's include goes away, replaced by device_list.h. The tests should still check the row count, the column values, and that selection reads correctly.